The main window's day scrollers and day-width field do nothing today. The "Viele Tage anzeigen", "Normal anzeigen" and "Stunden anzeigen" menu entries have no handlers either. Scrolling should move the first visible day by whole days. Editing the width, or choosing a zoom entry, should redraw both charts at the new day width, so the user can pan and zoom the schedule.

Right now the form header declares only the two paint handlers for the charts. The three Ansicht actions are built without a handler. ScrollBar1, ScrollBar2 and BreitEd are not connected to anything, and the charts have no notion of a current day width. I'll keep the width in a member, CurrentDayWidth, starting at 35, and expose it read-only through DayWidth() so tests can check it. I'll treat both scrollers as relative controls that rest at 50. On change, the offset from 50 is added to Document.ViewStart, the bar is snapped back to 50, and both paint boxes are repainted. Returning early when the offset is 0 makes the handler do nothing when the reset re-enters it, and ScrollDays and RepaintCharts are shared private helpers.

The zoom entries set BreitEd to 17, 35 or 300, and its textChanged signal does the rest, though "Viele Tage anzeigen" also repaints both charts itself. Setting 35 when the field already reads 35 should emit nothing. BreitEdChange parses the text with DayWidthFromText, which reads non-numeric text as 2 and keeps the last width for values below 1. The .cpp also needs new connections and handler bindings in BuildMenus. The charts should follow the outlines' vertical scrolling too. Tests should pin down whole-day stepping with the snap back to 50, including SliderToMaximum and SliderToMinimum, and the width and signal counts for each zoom command. MenuItem3 also has to come off the disabled-actions list.